Digests that the digest queue refuses while a slow log is read are only handed over again in two cases. One is at the end of the local file. The other is when more events arrive. For an RDS log that is followed as it is written, the log can go quiet. Refused digests then sit unsent for a long time, and they are lost when the agent ends. Every new digest should reach the API, whichever way the log is read. This includes shutdown, where nothing should wait.

Today startMonitoringSlowLog sets feedState::finishDigests only when reset is null, which is the local file. Only then does the sampling task call FinishDigests after Run. Inside SampleStats::Run, kept digests are offered again only when an event comes through the Select on stop and the event queue. So an RDS feed keeps its refused digests until the next event. When it ends, it never drains them. I will drop the flag and always call FinishDigests(ctx.Stop(), kSlowLogDigestLimit). At shutdown the stop has already fired, so the kept digests are offered once more for the queue's last send and nothing waits. I will update the header comments to say this for every log, not only the local file.

For the quiet stretch, polling with a timer would work but wastes wakeups. A better fit is a Selectable on the digest queue's send count. It is ready once Sends() differs from the count seen. It is poked from sent() through a watcher list kept under sendMux_. Run adds it to the Select only when kept_ is non-empty, digests_ is set and dryRun is off. A test should fill the kept set, send no further events, tick the queue, and check that every ID gets sent.